The camera simulator can echo data, answer pings and inject raw bytes, but a test cannot make it send a Null packet or an ErrorReply on request. That leaves the host's handling of unsolicited Null packets and error replies untestable except by hand-building raw bytes. Null packets from the simulator should be padded to the same alignment as data packets. In the other direction, a Null packet from the host should be accepted silently, as host ErrorReplies already are, so that the stream stays on a packet boundary and the packets behind it are handled normally.

The simulator already frames data echoes in packets of the host's maximum size, padded to an alignment, and it replies to malformed packets with an ErrorReply built like `ExpectedErrorReply`. Apart from pings, the only way a test can push anything else to the host is `InjectRaw`, which sends bytes exactly as given. I want two explicit sending entry points on the simulator. One sends a Null packet for a given connection, with the two header fields that data packets carry and a payload length. The other sends an ErrorReply with the same four fields that `ExpectedErrorReply` takes. Tests could encode these packets themselves and inject them raw, but then the padding rule would be repeated in every test and could drift from the one the echo path uses. Building Null packets through the same framing code as data means the alignment stays in one place.

On the receiving side, the stream test currently sends a host ErrorReply followed by a CloseRequest whose padding byte is not zero. It expects no answer to the ErrorReply, then a CloseReply. Host Null packets probably fall into the malformed-or-unknown branch today, or at least nothing pins down how they are handled. I'll route them the same way as host ErrorReplies: consume the header, payload and padding, send nothing, and continue at the next packet boundary. The payload and padding lengths have to be honoured exactly. If they are not, the following packet gets misparsed.

For the sending tests, the ping test gains a check that an ErrorReply sent on request arrives exactly as `ExpectedErrorReply(2, 0, 7, 0x11)`. The echo test gains a check that a Null packet of 5 zero bytes on the same header fields as the data comes out with padding 3, and that no faults are recorded.

For the receiving test, the host sends a Null packet (3 zero bytes, padding 5), then its ErrorReply, then the dirty-padded CloseRequest, all in one write. The only reply should be the CloseReply. The recorded ErrorReply count for that header should stay at one, which shows the Null packet did not provoke an error of its own.